The tests and benchmarks find the source tree, the gallery output folder, helper programs and plugins through a scatter of preprocessor macros such as QUORVEL_SOURCE_DIR, each spliced into string literals. These paths should come from one typed, shared place so that every test reads them the same way and they are easy to follow and change.

Right now every test except the two plugin loaders builds its paths by pasting compile definitions into QStringLiteral. The service-configuration test takes its root from QUORVEL_SOURCE_DIR to search the repository for secrets. Others use QUORVEL_GALLERY_DIR, QUORVEL_PROGRAM and the probe, plugin and benchmark-helper macros. Each of these only works if the build defines the macro for that target, and string concatenation ties the code to the macro being a literal. I want a single header, fakes/BuildPaths.h, whose build_paths namespace holds the paths as constants. Callers then convert with QString::fromUtf8, or hand the value straight to the plugin loaders, which presumably accept it in the same form as the old macro.

In this file only the include and the root line change. The "/resources/services.json" suffix and the folder walk stay as they are. The other files that concatenated switch from literal concatenation to arg() or operator+. The header, and probably the build rules that fill it in, still need a look. The existing secrets test keeps working as the check: it should still find services.json under the same root and search the same folders.